The SFTP download client misbehaves in several ways under a slow or hostile instrument or a busy program. Time the program spends in its own abort check or progress handler counts against the server's rate and idle limits. A failed file waits for every read still in flight. An exception from a callback can leave a temporary file and an open descriptor behind. A handler pumped by the abort check can reenter the client mid-conversation. Oversized status replies are accepted. The folder-name limit is per folder, fixed at 64 MiB, and cannot be set per endpoint. Each of these should fail quickly and cleanly.

Today the transfer's rate window is a wall-clock `WindowStart`. Every millisecond between the start of the window and now counts, including time the abort check spends pumping events or `OnProgress` spends painting. A program busy for longer than `MinRateWindowMs`, or longer than the idle time-out between replies, gets the instrument blamed for slowness that is ours. I want `TTransfer` to keep a `Waited` duration that grows only while we actually wait on the socket, so the window measures the server alone. A test should make the abort check sleep 2500 ms against a 2000 ms window at the start, and `kIdleMs + 500` after the first progress. The 3 MB download must still succeed in both cases.

When a read fails, `Drain` currently waits for the other replies in flight. A server that answers each of them slowly holds the failed file for a long time. I'd rather drop `Drain` and disconnect. The replies in flight leave with the connection, and a fresh `Open` works again. The test uses a "fail-drain" server whose first read fails and whose other replies each take three seconds. It expects "read failed", a lost connection, an empty local folder, and a working `Stat` after reconnecting.

Exceptions from callbacks need the same treatment. `TTransferScope` should compare `std::uncaught_exceptions()` against its value at construction and disconnect when an exception is unwinding. The local file's descriptor should sit in a small RAII holder so it closes on every path. The test throws from progress and from the abort check, counts entries in `/proc/self/fd`, and expects no partial file and one descriptor fewer, since the socket goes too.

Reentrancy is the subtle case. The abort check may pump events, and a handler could call `Stat`, `ReadDir`, `DownloadFile`, `Connect` or `Disconnect` on the same client while a request is half answered. The connection should expose `Asking()`. Each public entry should refuse with `kBusyText`, "The link to the instrument is busy", while it is true. `Disconnect` returns void, so there it simply does nothing, and the header comment should say so. The outer download must carry on and finish.

Bounds need tightening as well. Status, handle, attributes and version replies are tiny, so capping them at 4 KiB and failing with "The instrument sent an oversized reply" stops a 900 KiB status from being read. The listing limit moves to `TSshEndpoint::MaxListingBytes`, defaulting to a shared `kMaxListingBytes` of 64 MiB, and it becomes one budget across all listings of a `ReadDirs` call. A test with four folders of about 3 MiB each, under a 4 MiB budget, expects one to fit, some to fail with the budget in the message, kept names under the budget, and the connection still up. An unlisted download whose open file exceeds `MaxUnsizedBytes` should also fail at once, as a remote failure and not a local one.

Some existing tests need adjusting. The stop test should record the longest gap between abort-check calls after the stall begins, which must stay under `kHeartbeatMs` plus a second. The return after the stop must come within 2 s. The stall tests should keep the rate window at `kLongMs` except for "stall-upload", so that the idle time-out, not the rate, names what stalled. A `DownloadWithin` helper removes the repeated lambdas.